The roster grid currently serves as both the server's student data store and the Qt table model the window displays. Grid row 0 doubles as the horizontal header, and the grid defines its own item roles for flagged addresses and late submissions. Because of this, the lecture logic depends on Qt's model/view layer, and the display mapping and the data are mixed in one class. I want the grid to be plain data that reports what changed. A separate model should handle presenting it to views. The visible table, its header, and the flag and late-note roles and tooltips must behave exactly as they do now.

RosterGrid derives from QAbstractTableModel. setRows wraps its resize in beginInsertRows or beginRemoveRows, using the model offset where model row k is grid row k+1. replaceRowsFrom wraps its work in beginResetModel and endResetModel. Cell edits go through emitRowChanged, which turns row 0 into headerDataChanged and any other row into dataChanged. showCounts emits dataChanged directly for the totals line. The class also exposes rowCount, data and headerData, plus AddressFlaggedRole and LateRole as constants on itself. All of that view mapping sits inside the store.

I'll make the grid a plain QObject that sends neutral signals in grid coordinates. rowsAboutToBeResized and rowsResized carry the old and new row counts. rowsAboutToBeReplaced and rowsReplaced bracket replaceRowsFrom. cellsChanged reports a row and a span of columns. The header-row special case and the minus-one offset then live in a single place, a view-side RosterModel that forwards these signals into begin/end insert, remove and reset calls and owns the roles. I'm not proposing a proxy model or a second "view" subclass of the grid, because either would leave the store coupled to Qt's model API. setRows needs to return early when the count is unchanged, so that no empty about-to/done pair is emitted. The model cannot tell an insert from a remove unless it is given both counts. The grid still needs a read accessor for flags, isAddressFlagged, since data() moves out of it. The window code and existing tests that use grid.index() or RosterGrid::AddressFlaggedRole should probably switch to the model.

A test should wrap the model in QAbstractItemModelTester. Growing the grid from 2 to 4 rows should produce one rowsInserted for model rows 1 through 2, and repeating setRows(4) should emit nothing. A header cell edit should emit headerDataChanged for its column. The flag and late-note roles and tooltips should show up only on their own cells. replaceRowsFrom should produce a single modelReset, and shrinking the grid should remove rows.